Our build fails when several source files are compiled together as one translation unit. The bend/CC lane editor, the note grid's gesture and drawing code, and the lane editing helpers each keep small private helpers and constants under the same names: a Ctrl-key check, a same-time comparison, a farthest-beat limit and a channel clamp. Once the files share a unit, those names collide, and the two farthest-beat limits even hold different values. The build should succeed in that mode, with no change to how any editor behaves for users.

This file, the bend/CC lane, keeps three helpers in its file-local namespace. `ctrlDown` reports Ctrl, which is Command on a Mac, through `isCommandDown`. `sameTime` treats two beats as equal when they differ by no more than `kLaneTimeEpsilon`. `kFarthestBeat`, at 1e12, is the upper clamp on the beat in `addDrawnPoint`. `ctrlDown` chooses the Select gesture in `mouseDown` and handles the Escape, copy/paste and Backspace checks in `keyPressed`. `sameTime` filters the point being moved in `paint`, decides whether `commitRamp` and `commitMove` are no-ops, and locates the original point in `commitMove`.

The trouble is that an anonymous namespace only hides names from other translation units. When files are combined into one unit, probably by a unity-style build, every file's anonymous-namespace members land in the same scope. Then `ctrlDown` from the note-grid gesture file clashes with this one. The lane helper file's `sameTime` clashes too. `kFarthestBeat` clashes with the note-grid tools file, where it is 1e9 rather than 1e12, and that file's stroke clamp depends on the smaller value. The lane helper file also has `clampChannel`, which could clash with something else in the same way.

The body-level duplication suggests pulling `ctrlDown` and `sameTime` into one shared header. I'm choosing not to. The two farthest-beat constants mean different things and have to stay separate whatever happens. A shared header would also add include dependencies between files that are otherwise independent. Giving each file's private helpers a prefix is local and mechanical, and it keeps every definition next to the code that uses it. So this file gets `bendLaneCtrlDown`, `bendLaneSameTime` and `kBendLaneFarthestBeat`. The other files get matching prefixes: `gridGestureCtrlDown`, `kGridToolsFarthestBeat`, `laneSameTime` and `laneClampChannel`. The bodies and values stay exactly as they are, including 1e12 here and the `kLaneTimeEpsilon` tolerance. The helpers are ordinary functions, so the lambdas in `paint` and `commitMove` keep the same captures, and nothing else about those call sites changes.

The longer names push a few lines past the formatter's width. These are the `find_if` in `commitMove`, the Escape condition in `keyPressed` and the cursor choice in `NoteGridView::mouseMove`. I'll re-wrap them, which only changes layout. I need to rename every call site in all four files, because any one I miss breaks the build in the ordinary per-file mode as well. Those call sites are the marquee, move-copy, wheel-zoom and drop paths in the grid, and the ramp, paste and channel paths in the lane helpers. Other files may still define one of these generic names, or a different one, in their own anonymous namespaces. That needs a look across the project, or the combined build will just fail on the next collision.

There are no behaviour edge cases to weigh, because the logic is untouched. The one trap is a rename going to the wrong file's constant. For example, grid drawing must keep clamping at 1e9 and not pick up the lane's 1e12, so I'll check each constant against the file it sits in.

For testing, the main check is that the project builds both normally and in the combined mode. The existing behaviour tests should still pass unchanged. They should cover Ctrl-click starting a selection in the lane and plain Escape clearing it. They should cover a ramp with matching start and end time and value committing nothing, and a move back to its own time with the same value committing nothing. In the grid, Ctrl while dragging should copy, and Ctrl on the marquee should toggle membership.